The source tree does not match what the project's formatter produces under its current settings. Running the formatter over the demo-installer tests and neighbouring files rewraps many lines: call arguments, table initialisers, string concatenations and lambdas. That makes every unrelated edit noisy and fails any check that the code is already formatted. I want the demo-name and built-in-demo tests, and the other affected sources, brought in line with the formatter's output. Nothing about behaviour or test expectations should change, so later reviews only show real edits.

The demo tests are wrapped to a narrower width than the formatter now uses. The BuiltInDemos suite starts its values on the line after ::testing::Values, one BuiltInCase per line. DemoNames' FinalDemExtensionIsRemoved spreads its file/name pairs over three aligned rows. When the formatter runs, it packs these differently. The same holds in the other sources: a one-line helper like isAsciiLetterOrDigit gets collapsed, the copyAndWait signature joins onto one line, and the lambda passed to startTimer in poll gets re-indented under its argument. So the cause is not a bug in the code. The checked-in layout simply disagrees with the formatter, and probably the allowed line length is what differs.

I'll let the formatter decide the layout rather than hand-tune it. Adjusting just the lines I happen to touch would leave the tree half-converted, and the next person to run the formatter would get the same churn. Turning formatting off around the tables would hide the problem rather than settle it. Running it over each affected file, and accepting the result, gives a state the tool reproduces on its own.

Some output looks odd but is still correct. The first BuiltInCase, the qvn_coast1 one, still does not fit after the wider indentation, so its message string drops onto a continuation line while the others stay on one line. The pairs in the name-stripping table get packed into columns. In the end-to-end report test, adjacent string literals such as the ones around the \xD7 escape end up on separate lines. They still concatenate exactly as before, so the expected HTML text is unchanged. I need to confirm that no literal was split or merged in a way that alters its bytes. In particular, "640\xD7" must stay a separate literal from "480...", so the hex escape does not swallow the following digits.

No test needs new cases. What matters is that the existing ones keep their meaning: the same five built-in entries with the same indices, names, file names and log messages, and the same nine demoNameOfFile pairs. The whole suite should still pass untouched in substance. A second formatter run over these files should then produce no changes, and that is the property worth pinning down.